File names taken from MIME headers come through in whatever bytes the header held. A raw Latin-1 name such as "na\xEFve.bin" reaches the output and the file system as invalid UTF-8. Every name from a MIME header should come out as UTF-8, with non-UTF-8 bytes read as Latin-1, so written names stay consistent and valid.

The section scanner passes a name= or filename= value through reduceName. That strips it to a bare file name and nothing more, so the 8-bit bytes of a Latin-1 header name, or of a decoded ISO-8859-1 encoded word, go into the result unchanged. I plan to route MIME-header names through a step that leaves valid UTF-8 alone and otherwise reads each byte as Latin-1. I want this only on the header path. Names from "begin" lines and other framings keep their own handling. While I'm there, the name limit should count bytes after conversion, because converting can make a name longer.

The reentrant message case "Utf8AndLatin1Names" currently expects the raw "na\xEFve.bin". It needs to expect "na\xC3\xAFve.bin", and "caf\xC3\xA9.bin" must come through unchanged, which shows that names already in UTF-8 are not converted twice. The Python email peer test sends an ISO-8859-1 encoded word, so its expected name also becomes "caf\xC3\xA9 file.bin".